The RF basic page fills its RSSI list with numbers using its own hand-written loop. The positioning page keeps a private copy of the same fill-a-list-with-numbers logic. These pages should share one helper so number lists behave alike and the logic lives in a single place.

In formShow, RfBasicPage clears ComboBox6 and then adds every number from kRssiFirst to kRssiLast as text. It then selects index 0. The positioning page has a fillNumbers function in an anonymous namespace that does the same thing. The two copies can drift apart, and the next page that needs a numeric list would probably add a third. ControlRules already holds small widget helpers such as enableAll and moveFocusOnWhenFull, so I'm moving fillNumbers there. Its header gets a forward declaration of QComboBox, and the source file includes <QComboBox>.

Both pages will then include params/ControlRules.h and drop their local code. The attenuation loop over ComboBox5 and ComboBox8 steps db from 0 while db < kAttenuationSteps. It is left as it is for now. Whether it could use the shared helper depends on what it puts in each item, and that still needs checking. The range is inclusive at both ends. A test should check that the RSSI list holds exactly kRssiFirst through kRssiLast, in order, with the first item selected, and that showing the page twice does not duplicate entries.